Parsing XSL-FO text content is slow. Ordinary character data costs the same per-character work as mark-up, even though long stretches of plain text all share the current style. Large documents should parse faster, with exactly the same text and per-byte styles as today.

Right now, in `xslfo_parser::parse`, any byte that is not part of mark-up goes through `character_length(c, utf8_)`. Its length gets a bounds check against `n`, and then the character is appended to `text` with one style entry per byte. For plain text this costs per-character overhead, and most content is plain text. Within such a run the style is always `stack.back()`, so nothing forces character-at-a-time handling. My plan is to scan ahead from `p` while the byte is neither `<` nor `&`. When `utf8_` is set, the scan also stops at any byte at or above 0x80. The whole span then goes into `text` with a single append, and `styles` gets the same count of `stack.back()` copies.

I keep the multi-byte case on the existing path so that incomplete sequences still hit the `incomplete_while_parsing` diagnostic. Without UTF-8 every byte is one character, so the run can cover all non-mark-up bytes. The `run < n` guard stops the scan at end of input. If the run is empty, control falls through unchanged. A test should compare `text` and `styles` on mixed ASCII, entity, tag and multi-byte input, in both UTF-8 and non-UTF-8 modes.